Several test files build their SQLite fixture databases by hand. Each one registers a uniquely named QSQLITE connection, opens it, runs its statements, and removes the connection again. The same boilerplate is copied from file to file, and the files check failures unevenly. I want one shared way to write a SQLite file from a list of SQL statements, so tests stay short and consistent.

In this file, createDatabase adds a QSQLITE connection named "create-" plus the file path. It opens it, runs two statements through a QSqlQuery under ASSERT_TRUE, closes the scope, and calls removeDatabase. Two other test files repeat the pattern with small differences. One ignores the result of exec. The other streams lastError into the assertion message. The duplication is the problem, and so is the uneven error reporting. I'm moving the work into a helper, assi::test::writeSqliteFile, which takes a path and a list of statements and lives in a common test header next to TempDir and TableText. The alternative is to keep a local lambda per file, but that still leaves the connection-name bookkeeping and removeDatabase scoping in each file.

This file then needs only the new include. QSqlDatabase and QSqlQuery drop out here, though a file that still uses QSqlDatabase elsewhere keeps that include. The helper has to fail the test clearly when a statement errors, and should report the driver error. It should open, run and tear down its connection so that nothing lingers between tests. It must also keep non-ASCII text such as 'Conceição' intact. The existing tests that read Clientes back serve as the check that the helper writes the same data.